The brisel application and its tests sit in a bare top-level `brisel` namespace, while the shared platform library they build on lives under `qx`. This leaves the project with two roots, and brisel's test and script code reaches platform UI helpers such as `FindControlAs`, `FromQString` and `ToQString` by unqualified name. Brisel should live under the project's `qx` root like the platform code. Its calls to platform helpers should read as platform calls, so that where each name comes from is plain and later moves do not turn into lookup surprises.

The main-window test file opens `brisel::test` four times, once for each group of `TEST_F(MainWindowTest, ...)` cases, and each block has an anonymous namespace inside it. Throughout, the tests call `FindControlAs<QPushButton>` and `FindControlAs<QLineEdit>` on dialogs and on `window.get()` with no qualifier, to click buttons by control id and to read or set edit text. The other test files that move with this one follow the same pattern, and so does the script driver, which also calls `FromQString` and `ToQString` bare. That driver already spells `qx::platform::ScriptStep` and `qx::platform::ScriptRunner` in full, so the platform code clearly sits under `qx::platform`.

The bare names compile today, probably through a using-directive or an alias somewhere in the included headers or the fixture. I have not checked which one. That reliance is the fragile part. Once brisel moves into `qx::brisel`, a short `platform::FindControlAs` resolves from inside `qx::brisel::test` by walking out to `qx` and finding `qx::platform`. That is the form I want: short, explicit, and with no dependence on a using-directive.

I am choosing namespace nesting over two alternatives. One is a `using namespace qx::platform` at the top of each file, which keeps the bare calls. The other is writing `qx::platform::` everywhere. A using-directive hides where the helpers come from, and that hiding is the thing being fixed. The fully qualified spelling is longer than it needs to be once the code sits under `qx`. The existing `qx::platform::` mentions in the script driver can stay as they are, because they remain correct.

What has to change: every `namespace brisel::test` opener and its closing comment becomes `qx::brisel::test`, in all four blocks of this file and in the sibling test files. The script driver's file gets wrapped in `namespace qx::brisel`, with the anonymous namespace inside it. Every bare platform helper call gets the `platform::` prefix, including `FindControl` in the floor-heat test. The production brisel sources also have to move into `qx::brisel`, or names like `MainButton`, `FeaturesDlg`, `GenStartDlg`, `OutputTestDlg`, `LockCodes` and the fixture would stop resolving. Those sources and the fixture header still need a look. Any `brisel::` qualified reference elsewhere, such as in main or build glue, needs checking too.

Edge cases are few. The added prefix pushes several lines past the column limit, so the formatter rewraps them. A `->click()` ends up on its own line with the trailing comment after it. A `qWaitFor` lambda and its timeout split across lines. Some aligned trailing comments shift. Trailing comments such as "Extend", "its Settings" and "the module offers 16 pins" must stay attached to the right call. The `using B = MainButton;` alias keeps working as long as `MainButton` moves with the rest of brisel.

No behaviour changes, so the existing tests are the check. Every `MainWindowTest` case and the screens test must build and pass unchanged: the frames sent, the message box texts such as "A VIN has 17 characters; this one has 5.", and the dialog visibility assertions. A clean build with no leftover unqualified platform helper in brisel code shows the move is complete.